The print dialog offers no way to print to a PDF file, and it still offers a page range even though every page is always printed. Users want to save a printout as a PDF straight from the dialog, without a misleading page-range option. Tests need to be able to exercise this path too.

Today QtPlatform::printDialog builds a plain QPrintDialog and only reports whether it was accepted. I want the PrintToFile option turned on and PrintPageRange turned off, since our printing ignores ranges anyway. The real dialog is only half of the work, though. The scripted test platform answers printDialog with printConfirmed and never touches the QPrinter, so a test can't act as the user picking a PDF output file. It also can't tell whether the dialog was shown at all.

In the scripted platform I'll add an onPrintDialog callback that receives the printer, modelled on the existing onBox hook. A test can then set the output format and file name before printConfirmed is returned. A printDialogs counter records each call. I prefer a callback to a fixed output-file field because tests may want to inspect or adjust other printer settings too. When the callback is unset, behaviour stays as before. That needs a functional include, although std::function is already used for onBox. A test should set onPrintDialog to write to a temporary PDF and check that the file appears. It should also check that printDialogs counts one call, and that a declined dialog produces no output.